On layouts with a track loop beyond a merging junction, the network can lock up. The trailing junction sometimes gives priority to a feeder whose train the loop ahead will not accept. That feeder then keeps the junction, the loop's own trains are held there, and the loop never frees space for it. A feeder the loop is refusing should not win or keep priority at the junction, so that traffic keeps flowing.

At present `trailingJunction` remembers an owning feeder in `rec[spareWord]`. It drops that owner only when the owner no longer has a carriage near `farEnd`. When there is no owner, it picks at random among the feeders whose track number holds a carriage near the far end. The loop state is never consulted, so a feeder whose train the loop beyond `p.a` refuses can still be picked, or can keep priority it already has. That is a deadlock: the loop's trains wait at the junction, and the junction waits for the loop. `facingPoints` already takes the `TrackLoops*`, so the data exists. I will pass `loops` from `workPoints` into `trailingJunction` as well.

I plan to define "waiting" once, in one small lambda. A feeder waits when it is a track number, holds a carriage near the far end, and is not refused by `loopRefuses(*loops, f, p.a)`. I will use that lambda for both the check on the current owner and the random choice. Then a refused feeder cannot keep ownership and cannot win it again. Filtering only the random choice would leave a refused owner holding the junction indefinitely. `loops` may be null, and in that case the behaviour should stay as it is now. A test should build a merge into a loop that refuses one feeder. It should check that the refused feeder never gains priority, that an existing refused owner is dropped, and that the loop's trains get through.